When a file is reached by its short (8.3) name, which happens for names the code page cannot hold, its extension is cut to three letters: a Cyrillic name ending in ".rmvb" shows up as "____~VNM.RMV". Anything that judges a file by its extension then gets it wrong. The file's real extension is needed.

Today AnsiPathOf gives back the file's short name when the long name has characters outside the code page, and the rest of the code then reads the extension from that path. That is the cause: the short name keeps only three letters of the extension, so ".rmvb" arrives as ".RMV" and any choice made by extension goes wrong. I want a function, LongNameExt, that asks the system for the long name with GetLongPathNameW and takes the extension from it, converted through AnsiTextOf. A lost letter in the stem then becomes "?", which does not matter because only the extension is kept. Every short name the file systems make holds a "~", so I check the file name for one first and otherwise return the path's own extension. That spares a walk through every folder of the path for ordinary files.

If the system does not find the file, or the second call does not fit the size the first one reported, I also fall back to the path's own extension. The places that decide by extension probably still need a look so that they call this instead of ExtractFileExt. Tests should pin down three cases: a short name of a ".rmvb" file gives ".rmvb", a name without "~" gives its own extension untouched, and a missing file gives its own extension.